The GDI region test that builds a pentagram uses the M_PI macro. M_PI is not part of standard C++, so the test fails to compile on toolchains that leave it out (for example MSVC without _USE_MATH_DEFINES). The test should build portably everywhere without any compiler-specific defines.

Pentagram computes each vertex angle as minus pi over two plus a multiple of two pi over five, using M_PI from <cmath>. M_PI is a POSIX extension, not standard C++. It shows up on glibc by default, but MSVC only exposes it when _USE_MATH_DEFINES is defined before the header is included. So this test file builds on some platforms and breaks on others. I could define _USE_MATH_DEFINES at the top, or declare a local pi constant. The cleaner fix is std::numbers::pi from <numbers>, which is standard in C++20, needs no macro ordering and carries the right double precision.

This assumes the project already compiles as C++20. That is worth confirming in the build settings, and other files may need the same swap. The arithmetic and the vertex order (0, 2, 4, 1, 3) stay the same, so the rounded CPoint coordinates should match. The existing pentagram tests already pin this down. No new test is needed; the build succeeding on every toolchain is the check.